The guided filter builds complete summed-area tables of the luminance, of its square, and of the mean tables. Each table holds one double per pixel for every row of the image, even though the filter only reads rows at most about 2r apart. On large images this costs a lot of memory, and touching that memory for the first time costs page faults. The filter should stream down the image and keep only the rows it still needs. The output must stay the same bit for bit whatever the band height, the radius or the image height.

Today a SummedAreaTable owns a full rows × cols Buffer<double>, and at() checks its bounds against rows and cols. The builders sat, sat_of_plane_and_square and sat_pair sweep the whole plane into tables that empty_table allocates. The pair builders exist so the guided filter can build two tables in one pass. Each of them holds an entry for every pixel, while a window of radius r only reaches rows about 2r apart. I want the table to become a ring of its newest kept_rows rows. It is constructed unbuilt with kept_rows clamped to [1, rows], and it records built_rows. The builder asks for row_to_build(y) and calls finish_rows(n). row(y) and at() must refuse, through internal_failure, any row not yet built or no longer kept, as well as anything outside the table. The error message should report the rows built and the rows kept, so a wrong ring size shows up at once. sat() still returns a complete table with every row kept, for callers that want one.

I prefer this to just freeing the finished tables sooner. Peak memory stays at several full tables at once, because the filter needs them together. The ring puts the cost in the table itself, and the sweep can write through per-row pointers. For that, sweep_band stops indexing `(y_begin + j) * cols` into one flat array and takes a K × N grid of output row pointers. While I'm there, the two tables of a pair move into one Double2 lane pack, so one addition serves both. The pair-building free functions go away from this header. The guided filter, which probably drives the sweep itself in bands, has to be reworked to match.

Edge cases: a table with zero rows must still clamp kept_rows to at least 1. A band height smaller than the builder's band gets rounded up. A radius larger than the image has to keep enough rows. The new guided_filter overload takes band_rows so a test can check that heights 1, 4, 8, 12 and 64 give the reference result bit for bit. It should cover image heights 1 to 30, radii up to 31, and zero or negative eps.